The designer test support keeps its own private DemoOffice singleton. It builds a scratch demo office on first use and exposes its location through a lower-case folder() accessor. Other test code, the kestrun testing support, offers a demo-office runner of its own. That leaves two ways to get the same scratch office, with accessors spelled differently. The designer tests should use the shared demo office, so there is a single definition of how the office is generated. Every designer test, including the window, editing, ranges and print-choices suites, must keep finding and copying the office as it does now.

Today the designer test support header defines vexo::designer::testing::DemoOffice, a lazily built singleton. On the first Get() it fills demo_office::Options with a TempFolder as OutDir, VEXO_BIN_DIR as ProgramFolder and SyncWrites off, then calls GenerateDemoOffice. Callers reach the path through folder(). kestrun::testing already has a demo office in tests/kestrun/demo_office_run.h, and the designer tests already call kestrun::testing::CopyOffice on the folder they get back. Two generators of one scratch office can drift apart in options, so I want the designer tests to lean on the shared one.

The simplest route is to delete the local class and bring kestrun::testing::DemoOffice into the designer testing namespace with a using-declaration. All existing DemoOffice::Get() calls then compile unchanged apart from the accessor name. The shared class spells it Folder(), so every folder() call becomes Folder(). That includes the default argument of OpenDemoSet in the support header and the calls in this window test file: the open() helper, the catalogue-labels test, and the two tests that copy the office into a TempFolder with directory_iterator. I could add a folder() alias to the shared class instead, but that just keeps two spellings alive. Renaming the call sites is mechanical and leaves one name.

Other files need the same rename: the ranges-and-calc fixture, the print-choices dialog (which also builds its "-print" sibling path from the folder), and the editing tests. It is probably worth searching the whole test tree for any remaining folder() on DemoOffice. I also need to check whether the shared DemoOffice generates with the same options, particularly ProgramFolder set to VEXO_BIN_DIR, and whether its lifetime and first-use construction match. The tests open report sets against VEXO_BIN_DIR and the demo workstation id and rely on that layout. The include of demo_office.h stays, because kDemoWorkstationId and other names still come from it.

No new behaviour needs a test of its own. The existing suites are the check: the window tests open "Client List" and other reports, the annotation and unknown-field tests copy the office and reopen it, and the editing tests copy it before saving new reports. If they all pass, the shared office is a faithful substitute.